The chart dialog's toolbar buttons (Previous, Next, Help) always show in English, even when a translation is loaded. The cycle bar, year view and main window toolbars are becoming translatable, so the chart dialog's labels should be translatable too.

Right now the CChartDlg constructor passes plain literals "Previous", "Next" and "Help" to m_bar->AddTools. No translator ever sees them, so the chart toolbar stays in English while CCycleBar and CYearViewDlg move to tr() for their matching labels. The fix is to send each label through the translation system and leave the command ids, kToolbarId and the QSize(10, 16) as they are. For the same words, the chart buttons should look like the cycle bar's.

I could use tr() as the sibling dialogs do, but I am not sure CChartDlg gives tr() the right context. It may be a base class for several charts, and subclasses could resolve tr() to their own context. So I call QCoreApplication::translate with an explicit "velmora::CChartDlg" context. That follows the namespace-qualified context style used for velmora::CMainFrame, and it needs the QCoreApplication include. The labels are set once in the constructor, so a language change while a chart is open probably won't update them. A test should load a translator for that context and check the button texts, then check the English fallback when no translation exists.